The cost boxes mishandle amounts with more than one mark. Cleaning "1.234,5" keeps the first mark and gives "1,2345", so a thousands point becomes the decimal mark. Typing a point into "38.00" leaves two marks, and cleaning then keeps the wrong one. Pasting, dropping or middle-click pasting "1.234,5" probably gets refused, since the box accepts one mark at most. The wanted rule: the last mark written is the decimal mark, and no digit is ever lost. Typing a text key by key and pasting it at once must give the same amount.

Today `limpiar_numero` walks the text, keeps every ASCII digit, turns the first "." or "," into a comma and drops every later mark. That rule is where the bad readings come from. In "1.234,5" and "1,234.5" the first mark separates thousands, so the cleaned result puts the decimal comma after the "1". In "38.5.00", which is "38.5" typed over the "35" of "35.00", the first mark wins and the result is "38,500". The test table pins all of this down today with "1,2345", "38,500", "1,23" and "3,14".

I want the last mark to be the decimal one. I'll find it with a helper, `ultimaMarca`, and then keep every digit plus that single mark, written as a comma, at its own place. That gives "1234,5" for both thousands styles. A lone mark stays the decimal one, so "1.234" becomes "1,234". "38.5.00" becomes "385,00", "3.1.4" becomes "31,4", and both "5." and ".5." become "5,". I considered keeping the first-mark rule and just making the box's validator stricter. That would still throw away the reading of a pasted "1.234,5", so it doesn't solve the problem.

Cleaning on leaving the box is only half the story. The typing itself should keep one mark at every moment. I'll add `escribirEnImporte(texto, desde, hasta, puesto)`, which returns the new cursor. It clamps the selection to the text, removes the selection, and inserts the text being put in. If that text holds a mark, its last mark becomes the amount's only mark: the amount's old mark goes, and so do the other marks in the inserted text, but every digit stays. Some cases the tests should show:
- "38.5" typed over the "35" of "35.00" gives "38.500", because the decimals shown stay.
- Inserting "." at position 2 of "38.00" gives "38.00" with the cursor at 3.
- Replacing the mark in "12.50" with "," gives "12,50".
- "." put at the start of "1,5" gives ".15".
- Putting ".." into an empty box gives ".".
- With no mark in the inserted text, the amount keeps its own, so "12.50" plus "7" is "12.507".

The box's event filter needs to send pastes through this rule as well. That means handling the paste shortcut, the middle-button selection paste (only where the clipboard supports a selection) and text drops, which go in at the cursor position where they fall. The key handling can then share one `atender(Tecla)` dispatch. The regular-expression validator stays in place for other roads into the box, and its comment should say so. The amount display (the Formato test) should now show "1.234,5" as "1234,50", while "1.234" still shows as "1,23".

The tests should state three properties for each case. First, putting the text in at once gives the expected text and cursor. Second, typing it key by key, where the first key replaces the selection and each later key goes in at the cursor, gives the same text. In the empty-input case, the key-by-key run types nothing, so the test removes the selection by hand. Third, cleaning the result finds the same mark, turned into a comma. The fuzz target should also change. It needs the last-mark rule as its reference, a check that a cleaned text holding a digit reads through `numeroComa`, and random selections over amounts of at most one mark comparing pasting at once with typing key by key.